The frame grabber gives each distinct screen picture two different numbers. Callers get back a per-grabber count, while frame blocks are stamped with a separate process-wide number. Frame blocks move between grabbers through the shared pool, so the two numbering schemes can disagree. A count from one grabber can also equal a count from another. I want one picture number that is unique across the whole process. The grabber should return that number to callers and stamp the same number on the frame blocks, so that "which picture does this block hold" always has a single unambiguous answer.

Right now `number_picture` does two things when the picture key changes. It bumps `pictures_numbered_`, a plain per-grabber counter, and it draws `content_` from the global atomic `g_next_content`. It returns the counter, but `CaptureFrame` stamps `content_` on the block, and `steps_` remembers `content_` as well. So the number a caller sees and the number the block carries are different values for the same picture. Only the second one is unique in the process. The header comment already admits that content numbers have to be process-unique because blocks are shared. The returned count has no such guarantee: two grabbers both start at one.

The fix is to stop keeping two. I could keep both fields and make the counter global too, but then I would still have two numbers for one thing that must be kept in step. Instead I fold everything into `last_picture_number_`. It is drawn from the process-wide atomic, renamed so the name says what it is, and a comment explains why the numbers must be unique. `number_picture` returns it, `CaptureFrame` stamps it via `set_frame_block_content`, and `PictureStep` records it under the field name `picture`. `rows_changed_since` takes a picture number and checks `last_picture_number_` where it used to check `content_`. The field declarations for `pictures_numbered_` and `content_` go from the header, and the parameter name there changes too.

One behaviour shifts. When there is no image, or it has picture number 0, I no longer zero the stored number. The function still returns 0, clears `steps_`, and resets `last_key_`. That reset forces the next real picture to take a fresh number. `rows_changed_since` stays correct in the meantime: with `steps_` empty, no block's number can be found, so it answers nullopt. Zero remains reserved for "unknown", because the atomic starts at 1. When the key is unchanged, the same number is returned again, which is what lets a caller tell that nothing changed.

The returned numbers are no longer consecutive for a given grabber; they skip whatever other grabbers took. Anything that used the old return value as a count of pictures, or relied on it going up by exactly one, needs a look. The pool and encoder code that compares a block's stamped content with the grabber's number probably becomes simpler, but I should check those call sites.

A test should pin down four things:
- Two grabbers fed alternating changing pictures never return the same nonzero number.
- The value `number_picture` returns equals the one stamped on the captured block.
- Repeating an identical picture returns the same number.
- A block stamped by one grabber and handed to another makes `rows_changed_since` return nullopt, forcing a full repack, rather than matching a step by accident.